Two tests, one for a single database and one for a company database in the multi-company setup, each spell out the same dozen lines to simulate another program holding the SQLite file locked. That setup opens a second connection, starts an exclusive transaction, runs the driver, then rolls back and drops the connection. The copies have already drifted: they use different connection names. I want the "run while the database is locked elsewhere" scenario to exist once in the shared test fixture, so both tests use it and new locking tests can be written in one line.

Today `ALockedDatabaseIsReportedAsLocked` and `ACompanyDatabaseLockedBetweenCompaniesIsLogged` each build their own inline block. It adds a `QSQLITE` connection, points it at `vh::db::databaseFileFor(...)` for the target, asserts it opens, and asserts that `BEGIN EXCLUSIVE` succeeds. It then calls `run()`, rolls back, finishes the query and closes the holder. Finally, outside the block, it calls `QSqlDatabase::removeDatabase`. The only differences are the target path and the connection name: "lock-holder" in one test, "company-lock" in the other. Nothing about the scenario needs those names to differ. It is copy-paste.

I'll move this into a member of `DriverTest` that takes the database path. It sits next to `run()` and `expectSucceeded()`, which are the fixture's other scenario helpers. `MultiDbTest` also calls `run()` and reads `form`, so it probably derives from `DriverTest`, but I need to confirm that before relying on the helper there. If it doesn't, the helper has to go into a common base. Both callers will use the single name "lock-holder". That is fine because the tests never run at the same time within one process, and the connection is removed before the helper returns.

Edge cases come from keeping the original structure exactly. The inner braces have to stay, so the `QSqlDatabase` and `QSqlQuery` handles are destroyed before `removeDatabase`. Otherwise Qt warns that the connection is still in use. `ASSERT_TRUE` inside a void member function returns only from that helper, not from the test body. If opening or locking fails, the caller's later `EXPECT`s will still run and fail too. That produces extra noise but correctly marks the test failed. One more case: when an assert fires early, the connection is left registered and the next `addDatabase` with the same name would replace it with a warning. That is acceptable for a failure path.

There is nothing new to pin down in behaviour. Both tests should still assert `RunFailed()` and that `FailureMessage()` contains "database is locked". I'll run both after the refactor to confirm the lock still takes effect while `run()` executes, and that no leaked-connection warnings appear.